Bulk addition can add a record and then fail to read it back. When that happens, the file should be marked broken with a reason of its own. Today no broken-file code names this failure, so the header cannot say why the file was given up.

This file keeps the table of broken-file codes: a comment giving each number, its layer and its meaning, and one constant per number. At present it lists 1 for storage and 3, 4, 6 and 7 for the tree, with 9 raised by the block cache. Number 5 is unused. The bulk-addition path, probably the caller that will mark the file broken, has no code that describes "a record it added could not be read back". Code 4 (past end) and code 6 (missing entry) describe tree states, so reusing either would point whoever reads the header at the wrong layer.

I will use the free number 5, labelled access, both in the comment table and as a new constant beside the others. The existing numbers must not move. mark_broken stores the code in the header, so files already marked keep their meaning. The value fits the uint8_t it is cast to. A test should pin two things: the constant equals 5, and a bulk addition that cannot reread a record it added leaves code 5 in the file's header.